The auth module and its test server do not follow the project's formatting conventions. Several functions are written as one-line bodies (UnixNow, AuthFilePath, GetValidToken). The switch in DecodeJWTUser puts each case label and its statements on one line. A few expressions and conditions run past the column limit. A format check or a formatter pass therefore produces noise in these files, and unrelated edits pick up whitespace churn. The goal is to bring these files in line with the configured style, with no change in behaviour, so that later diffs stay focused.

The current code puts short function bodies on a single line, such as `int64_t UnixNow() { return ...; }`. The base64url padding switch in DecodeJWTUser also uses compact one-line cases like `case 2: payload += "=="; break;`. A few statements are longer than the column limit the rest of the code appears to follow. One is the `wait` computation in StartTokenRefreshLoop, which combines std::max with std::chrono::seconds(ahead) and options.min_wait. Others in the test fake server are the `claims` initializer, the percent-decoding condition in decodeComponent, the token concatenation in issueTokens, and the PKCE check. The formatter's settings probably disallow short functions and case labels on a single line, so these spots differ from what it would produce.

I'm going to apply the formatter's output instead of hand-tweaking or loosening the style config. Changing the config would spread the compact style to the whole project. Hand edits would drift again on the next formatter run. The changes are purely layout. Single-line bodies are expanded onto their own lines. Each case label gets its statement and `break` on separate lines. Long expressions wrap at operators, after `=`, or after an opening bracket. Long `if` conditions either wrap at `&&` or put the return on the next line. The padding logic stays the same: a remainder of 2 appends "==", 3 appends "=", and anything else leaves the payload alone. The clamp to `int64_t{0}` and kMaxWaitSeconds and the comparison against min_wait are also unchanged.

The main risk is an accidental semantic edit hidden in the reflow. The most likely places are a lost `break` in the switch, or a changed operand order in the wrapped concatenation or boolean chain. No new test is needed. The existing auth tests should pass unchanged, including JWT decoding with both padding cases, refresh timing, and PKCE and redirect checks against the fake server. A clean formatter check confirms the rest.